Edit has no Undo or Redo today. Adding, editing, checking or unchecking, deleting, deleting all or pasting graphs is final, so one wrong click can lose work. Users want to step back and forward through these changes, with the graphs returning exactly as they were.

Document holds the graph list in allGraphs_ and its labels in labels_. The shown subset sits in shownGraphs_, and values_ carries LastGraphID and SceneKind. Nothing can read these as one unit or put them back. The main window is getting a QUndoStack with commands that each hold a before and an after state, so Document needs a snapshot and a restore. ListState() will return the shared_ptrs of the graphs in list order, the labels, the shown graphs in their order, the ID counter and the scene kind. Because it holds pointers rather than copies, restoring gives back the same graph objects with their sampled grids, so nothing has to be resampled. A graph edited in place is the exception: its caller has to bring it back from a copy.

RestoreListState clears both lists and re-adds every graph. The shown order must come back exactly, so I replay it as stored rather than rebuilding it from check states. Equality on the state lets PushChange skip steps that change nothing. A test should undo and redo through add, edit, check, paste and delete all. It should check the functions, hidden flags, list count and IDs after each step.